When the headless provisioner erases a printer's records, the printer renews them while the coin format is still being sent. Its reports arrive while the worker is busy pacing bytes out, and at that point nothing reads the port. Replies that came separately get read as one burst, so the renewal and the coin format's 0xAA acknowledgement are not recognised as separate replies, and the step stalls or fails. Each printer should read its port the way the interactive tool does, continuously, so that every reply is dispatched on its own even while the worker sends or pauses.

Today the worker thread does all of its reading inside HandleEvents. It works out a wait from the deadline and the enabled timers, then calls port_.ReadBurst with that wait. A burst that comes back as Data goes straight to ReplyDispatcher, and HungUp sets hungUp_ and calls CommunicationReset. Wake() goes through port_.Wake(). The trouble is that the port is only read while the worker sits in HandleEvents. When it is sending or pacing bytes, nothing frames the incoming data. Two replies that arrived apart in time pile up in the driver and come back as a single burst, and the gap between bursts is the only thing that separates replies. The erase-records case is one instance: renewal reports arrive mid-download, and the coin format's 0xAA would then be buried among them.

I'll do what the tool does and give each worker its own reader thread. ReadBursts loops on port_.ReadBurst with kReadMax and kReadGapMs and pushes each non-empty burst into a ReadQueue, so bursts keep being framed by their gaps regardless of what the worker is doing. The other choice would be to slip reads into the pacing code. That would spread port handling through the send path and still miss gaps whenever a timer or dispatch ran long. A separate reader framing into a queue is the model the core already expects, since DispatchQueuedReads and session_.dispatching exist for exactly this.

The worker now needs one way to be woken both by queued reads and by stop requests. An eventfd (events_) handles this: the reader writes to it after each push, Wake() writes to it from any thread, and HandleEvents polls it with the computed timeout and drains the counter. When reads are already queued and no dispatch is under way, the wait drops to 0 so they are handled at once. Inside a dispatch the queue is left for later, so that dispatch isn't re-entered. The constructor creates the eventfd. If that fails (probably too many open files), Run reports Failed before it opens the port, because without a wake source the loop could never react.

Hang-up ordering needs some care. The reader sets readerHungUp_ only after its last push and then stops, so it doesn't spin on a dead device. HandleEvents loads the flag before it dispatches the queue, so any reads that came before the hang-up are still dispatched first. The reset happens once, guarded by hungUp_. Shutdown is handled by StopReader: it sets readerStop_, interrupts the queue so a blocked Push returns false, calls port_.Wake() so a blocked ReadBurst returns, and joins. Run calls it after RunProvisioning and before port_.Close(), and the destructor calls it too, then closes events_. The thread is started only after the port has opened successfully, so the early-failure paths never have a reader to join.

The header follows from this. It gains the destructor, an out-of-line Wake, the new members in place of burst_, and includes for thread and the read queue. The comment at the top should also say that bursts get framed while the thread sends or pauses. ReadBurst is now called without a wait argument, and I still need to check that the port layer offers that overload.

The end-to-end test should run a simulated printer that has records, with --erase-records and --probe. It should check the step sequence, and check that step 4's detail includes both "Renew records finished ." and "Download coin format finished .". It should also require that the step takes under 10 seconds, so a run that recovers only through reply timeouts does not pass.